Each fuzz harness keeps its own copy of the code that makes a temporary folder and dumps the fuzz input into a file there. This is duplicated boilerplate, and the copies already differ in small ways. The harnesses should share one way of doing this.

In this harness, a local `folder()` helper builds a `velmora-fuzz-XXXXXX` pattern under the system temp directory and runs `mkdtemp` on it once, aborting if that fails. Each call then opens an `ofstream` on `jobs.csv` with truncate and writes the raw bytes. Several other harnesses carry near-copies of the same code. They differ only in the folder prefix, in whether they return the folder or a file inside it, and in one case in leaving out `trunc`. I want a shared fuzz helper that hands out the scratch folder and a named file in it and writes the input. This harness then calls `scratchFile("jobs.csv")` and `writeInput`, and drops `<filesystem>` and `<fstream>` here.

The helper has to keep the old behaviour. It should make the folder lazily once per process, abort if creation fails, and truncate on every write, since a shorter input must not leave stale tail bytes that `readJobFile` would then read. Having one shared folder per process is fine because each harness is its own binary. A quick check is that an input followed by a shorter one is read back exactly.